After the pick dialog is used in value-set mode, the name labels next to coded fields on the master-data form can show the wrong name or none, because the value-set table is still filtered on one type. Every label should show the correct name for its own code.

Right now `Frissit` fills each `nevLabel` first, looking the name up with `KodNeve`, and only afterwards switches off the filter on value-set tables (`Ertekkeszlet()` true and `Tabla().Filtered()`). The pick dialog's value-set mode leaves that shared table filtered on one type. So while the labels are being read, a field whose code belongs to a different type, or whose type filter is applied separately, is looked up in a partial table. That probably explains the empty or stale names. Resetting the filter afterwards only helps whoever reads the table next, not the labels this method just wrote.

The fix is to move the existing reset loop ahead of the label loop, so the table is whole before any lookup. The loop itself stays as it is: it still goes over all `kodosMezok_`, including fields without a label, and it touches only tables that are actually filtered. I still need to check that `KodNeve` applies its own per-type narrowing on an unfiltered table rather than relying on a filter already being set. A test should open the pick dialog in value-set mode for one type, then call `Frissit` on a form holding value-set fields of two different types, and assert that both labels show the right names and that no table is left filtered.